When the host refuses to load the add-on's own libraries while looking up a library part, for example the palette's preferences part, the user is told the part search could not be carried out. That misleads: nothing was searched, the library simply was not loaded. The user should see the "library not loaded" alert in this case. A search the host itself refuses should still be reported as a failed search.

In FindOrAsk, a first LookUpLibPart that returns Missing leads to LoadAddOnLibraries. If that load fails, the code sets found to LibPartLookup::Refused, the same value a refused search yields. Further down, any Refused result with alertWhenMissing set shows alerts::PartSearchRefused and returns false. So a refused load is reported as a search that could not be done. The two causes are merged into one value, and the information is lost before the alert is chosen.

I will keep a local flag recording that the load itself was refused, and set found from it. found stays Refused, so the title and selection block that handles Missing is still skipped, and the early return when alertWhenMissing is false still applies. Only the PartSearchRefused branch gains a check on the flag, so a refused load falls through to the code after it. That code probably raises the "library not loaded" alert, but I still need to check it. I prefer this to adding a new LibPartLookup value, because callers and LookUpLibPart would then have to handle it. A palette script test should make the Environment call for the ALIB selector fail, trigger menu 32501, and expect "Attention: Library not loaded." with no "could not be searched" text.